The limit-state check can only be run from the project's own state. The window, the printed page and terval-batch each need to run it on a given set of inputs and get the same answer. Today a horizontal design action on Terzaghi's table, which takes no inclination, still produces numbers. Those numbers are meaningless, and the check should refuse them with a reason the UI can show. The UI also needs a way to get the worked-out details of one chosen footing cell.

Right now runProjectLimitStateCheck pulls a single LimitStateSettings from the project state. It returns false when no combination is chosen, when the table does not fit the grids, when there are no grid rows, or when factorsProblem flags a custom factor. Otherwise it runs the check. Nothing looks at the method's table, so a horizontal action on Terzaghi's method goes through. Nothing exposes the reason for a refusal either. The engine now takes several runs per check (limitStateRunsOf), so every run's factors have to be screened, not just one.

I'm splitting this into three pieces. A refusal function returns a message, or null when the check may run. A runner takes LimitStateInputs and a base SweepInputs directly, so Project can pass its calculatedInputs_ and not rebuild them from state. The project wrapper keeps only the grid guards and delegates the rest. A method takes inclination if its row has loadByAngle, inclinedLoadB or inclinedLoadL. The refusal should fire only on a horizontal component above zero. workedCellOf must bounds-check k and n, and fall back to run 0 if the governing index is out of range. Tests should cover each of these: an emptied factor, Terzaghi with a horizontal action versus a method that takes inclination, and out-of-range cells returning nullopt.